The two log panes of the RF test window grow without limit during long sessions, which costs memory and slows the view. Each pane should keep only recent entries. The full session log should still be kept on disk as plain text, and users should be able to open it from the panes' context menu.

Today `initFaceView` turns off undo on both panes, and the comment notes that the panes only grow. Every entry stays in the `QPlainTextEdit` document for the whole session. Pane text is written outside the window only when the app runs verbose, through two `LogPaneEcho` objects that write to stdout. Capping each pane with `setMaximumBlockCount` is simple because one entry is one block. The catch is that older entries then vanish, so the cap needs a durable copy. I'm making the header declare a `PANE_ENTRY_LIMIT` of 5000, a static `sessionLogPath()` under the per-user data folder, and an `openSessionLog()` slot.

The echo mechanism already sees every insertion, so I'm giving `LogPaneEcho` a sink callback. `AppStart` then always echoes both panes into a rotating session file, plus stdout when verbose. The context menu gets a third entry. If that entry is used before the file exists, it shows the failure box and does not try to open anything. A test should push more than the limit through both panes, check that each pane stays bounded, and check that the file holds every entry in arrival order with its stamp.